Scenario scripts for virtual modules can only set points, raise an error event, send one state event or unplug, all at fixed times after the first keep-alive. There is no way to make a module flood the host with state events at a steady rate, as firmware stuck in its event loop does. There is also no way to arm a fault partway through a run instead of at the start. Both are needed to test how the host copes with a misbehaving module over time.

Today `tick` runs every scripted action whose time, counted from `firstKeepAliveMs_`, has come, and stops at unplug. `nextActionMs` reports the next scripted time, so the caller knows when to tick again. Nothing repeats. Faults come in through the module's fault list at setup, or on demand through `injectFault`. I'll add two action kinds. `ArmFault` simply calls `injectFault` with a `Fault` carried on the action. `Flood` starts a periodic stream, with its period in `value`. I can't express a flood as many expanded script entries, because it runs forever. So the module keeps `floodPeriodMs_` and `nextFloodMs_`. The first flood time is anchored at the action's scheduled time rather than `nowMs`, so a late tick doesn't shift the schedule. A catch-up loop sends one state event per elapsed period, like a real stuck firmware would, and a later Flood action resets the period. Unplug stops the flood through the same `unplugged_` check.

`nextActionMs` must now return the earlier of the next scripted action and the next flood event. When the script is exhausted it must still return the flood time. Otherwise a scheduler that sleeps until the next action would never wake for the flood. The parser needs `flood MS` and `fault KIND ...` at-actions, so I'll factor the fault parsing out so both keys share it. Tests should pin down the event count over a span, catch-up after a long gap, a stop on unplug, `nextActionMs` with only a flood pending, and a mid-run armed fault hitting the next matching request.